When unmounting, a volume whose delete keeps failing is left detached. It can then no longer be found by the mount's device name, so the unmount cannot simply be run again and the volume is stranded. When the delete gives up, the volume should be attached back where it was. The error should say so, or name the detached volume when it cannot be reattached.

In UnmapRun the target lookup records only targetRegion and targetId. The delete loop retries, sleeping pollSeconds_ after each try, and when it runs out it fails with "Failed to delete instance. - Err[...]". By then the volume is detached, and nothing records where it was attached, so it cannot be put back. So the lookup should also keep the instance and found.attachDevice in the request.

On final failure, and only on the non-rds_ path, I want to reattach. MadeVolumes::Reattach already does this for revert: it reports "still attached" when the status is in-use, and otherwise attaches, waits and reports the result. Its text is hardwired to "source volume", so rather than write a second copy I will give it a parameter that names the volume in its messages. Revert passes "source volume" and keeps its wording; unmount passes "volume". If no instance id is known, reattaching is impossible, so the message just names the volume as detached and left in place.

The test should make every DeleteVolume fail with VolumeInUse. It should check for exactly one AttachVolume, with InstanceId i-proxy and Device /dev/sdg, and that the error ends with " The volume [vol-mounted] is attached again under [/dev/sdg].".